The convergence diagnostics and the label-switching verdicts are too eager. Draws that differ only by floating-point rounding, such as 1 and the double just below it, still get an ESS, an MCSE and an R-hat, and the report draws them as real spread. A few sweeps can be called "switched". Two chains can be said to order their components differently when their mean weights lie within each other's Monte Carlo error. I want draws a rounding apart treated as constant, as R's posterior treats them. Order differences should count only beyond Monte Carlo error, and short runs should never be called switched.

Diagnose returns ESS, MCSE and R-hat for any draws that are not exactly equal. Draws whose range is one unit in the last place therefore get a rank-normalised bulk ESS and an R-hat from what is only rounding. posterior 1.4 treats such draws as constant in its own test. Its ess_bulk and rhat rank the draws before that test and so still give numbers, while its ess_tail and mcse_mean give none. I want one rule for all of ours. The draws are constant when their range is below kConstantRange, an absolute threshold that Summarise and the diagnostics share, and then every number is NaN and the bulk state is EssState::Constant. The header comment has to say this, and say where we part from posterior.

Because the test is absolute, tiny values such as 1e-20 and 2e-20 are constant, while a range of exactly 2^-52 at 1 is data, and so is 2^-51 at 0. The comparison is strict, below and not at. The test should check all five boundaries. It should also check that Summarise's constant flag agrees with Diagnose, because the report relies on both. With only two distinct values the tail ESS is NaN either way, since the 95% quantile is the larger value. The test has to expect that so the case does not look like a bug. I use two chains of 20 draws, each draw one of two values, and force both values to appear.

For labels, ComparePair flags a pair as switched from an order pattern. With four sweeps, two swaps look like "50% swapped", which tells us nothing. Below kPairMinSweeps the answer should always be not switched. The test must show the boundary: one sweep short of the minimum is not switched, and the minimum itself, on two clearly separated series, is.

Comparing chains by the order of their component means needs Monte Carlo error. Weights of 0.4956 and 0.5044 with an MCSE of 0.019 are not different orders. I count a difference only when two means are more than three standard errors of their difference apart, that is, beyond the square root of the summed squared errors. Then 2.9 of those errors is not a difference and 3.1 is. A slot separates only when every two components are that far apart in every chain. An unknown error is never apart. Zero error from constant means is apart whenever the means differ. A chain with no sweeps, whose mean and error are NaN, takes no part.

That comparison needs each chain's own mean error, so MeanError gives the MCSE of one chain's mean. It must match Diagnose on that chain alone to about 1e-12, give 0 for constant draws instead of posterior's NA, and give NaN for a chain too short to estimate. Other parts follow from the constant rule. The single report page and the comparison page should say "constant to rounding", write null numbers and constant true in the JSON, drop the bars and the low-ESS mark, and use a shared LowEss with kEssEnough of 400.

Finally, the R-hat arithmetic deserves reference values. I take values printed at full precision from posterior 1.4, both its .rhat on the raw chains and rhat on the ranked, split and folded draws, for tiny cases. These are two chains of 6, four chains of 5 where the odd middle draw belongs to neither half, two chains far apart, and three chains of 8 with ties. Matching them to 1e-14 relative catches a wrong denominator in RhatOfMoments, a wrong split or a fold about the wrong point.